On Windows, the movie-folder code cannot yet inspect a name without going through it. Other platforms can tell whether it is a link, a directory or a plain file, and who owns it. The folder lock also follows a link sitting at its name. As a result, tidying, adopting parts and locking can act on whatever a link points to. They should only act on the folder's own entries.

The shared output code now asks each platform what a name is before it removes or adopts anything. It uses osLookAtFile and reads link, kind, own, othersMayWrite and names from the result. The POSIX side answers this with lstat, and the Windows side has no answer yet. Windows has no owner id that maps onto geteuid, and access is left to the folder's ACLs. So I take every file found as the user's own. GetFileAttributesExA gives neither a link count nor the file type of a pipe, so names is set to 1. The real link-count and disk-type checks happen on the open handle in systemOpenOwnFile. A reparse point counts as a link and as osOtherFile whatever else its attributes say. Otherwise a directory is osDirectory and everything else is osRegularFile. This function does not set othersMayWrite or owner. I still need to check that osFoundFile defaults them sensibly, because liesBesideTheMovie reads othersMayWrite.

systemTryLock opens the lock name with OPEN_ALWAYS, no sharing and FILE_FLAG_DELETE_ON_CLOSE. Without FILE_FLAG_OPEN_REPARSE_POINT, a link at that name is followed. The lock would then probably be taken on the target, and the target removed when the lock is closed. Adding the flag makes the open act on the link itself. Tests should cover three cases. Looking at a symlink or junction must report a link. Looking at a directory must report osDirectory. A lock taken over a link must leave the link's target untouched.